In the multi-process writer test, the writer process only builds the objects the app makes at start (the capture workspace with its defaults, the settings store and the capture history) after it has printed "swept" and been told to go. Their constructors clean their own folders, so that startup cleanup runs while other writers are already writing, and "swept" does not mean startup is finished. I want each writer to build those objects first, as the app does when it starts, so that "swept" means all startup work is done. The workspace's keep-history setting should also actually be on disk.

Today `write` builds a `Layout`, calls `sweep`, prints "swept", waits on stdin and then calls `writeForever`. Only inside `writeForever` does it create `ScriptedPanels`, `ScriptedClipboard`, a `UserDefaults` for the workspace defaults, the `CaptureWorkspace`, the settings `UserDefaults` and the `CaptureHistory` with a limit of 5. The `CaptureWorkspace` constructor calls `m_history.removeLeftovers()`, and the other objects probably touch their files when they are built. So each process does startup cleanup after the driver thinks all processes are done sweeping. That mixes startup cleanup into the concurrent phase, which is not how the app behaves, and it makes failures harder to pin down.

My plan is to move these objects into one struct that `write` builds before `sweep`, and to pass it by reference into `writeForever`. A struct is better than a long list of locals passed one by one, because `CaptureWorkspace` keeps references to the panels, the clipboard and the defaults. Those must live at stable addresses, and members are built in the order they are declared. So panels, clipboard and `workspaceDefaults` must be declared before `workspace`, and the initializer list should follow that order. The constructor sets `keepHistoryKey` to false and also calls `flush()`. Without the flush that value may only live in memory, and anything reading the defaults file would see the old one.

Lifetime is the delicate part. `writeForever` is `[[noreturn]]`, so in practice the struct is never torn down. Still, the workspace installs a write-failure handler on its defaults, and with the defaults declared before the workspace, the defaults outlive it. The workspace now guards that handler with a `QPointer` instead of clearing it in its destructor, so any teardown order is harmless. The "export" branch passes `std::nullopt` as the second argument to `workspace.accept`. I'll switch it to an empty `QString()`, which probably matches what `accept` now takes, though I should check that signature. `writeForever` just binds references to the struct's members, so the loop body barely changes.

Whatever checks the results should be able to rely on one thing: once every process has printed "swept", no process runs startup cleanup again. Files written during the concurrent phase must not be removed as leftovers by a late constructor. The workspace defaults file should hold keep-history as false before the first export runs.